When the vault is opened in the background, copies of the user key and pieces of decrypted content outlive their use. The key handed to the worker is never reliably wiped, and the pool threads that decrypt or free content keep fragments in their stack memory. Every copy of key material and every opened secret should be overwritten once its last holder lets go, whichever thread that is, including after a lock.

In `Vault::apply` I copy `*m_userKey` into a local `key`, capture it by value in the `background` lambda, and wipe the local copy after the await. That wipe does little. With `wipe`'s detach-first behaviour, the local array still shares its buffer with the lambda's capture, so I only wipe a fresh detached copy. The captured copy then dies on whatever thread drops the task, unwiped, possibly after the vault has locked. Making the wipe stronger in `apply` would not help either, because I can't tell when the pool lets go. So I give the task its own copy of the key in a buffer of its own, held by a `shared_ptr<const QByteArray>` whose last holder wipes it. Both the lambda and `apply` hold the pointer, the `sameSession` check compares against `*key`, and the explicit wipe goes away.

Freeing isn't the only leak. The cipher library and the JSON reader leave pieces of what they opened in the pool thread's stack frames. So `releaseInBackground` should clear the stack below itself after `bundle.reset()`, before `platform::Heap::release()`, and the `background` helper should do the same after the work runs. `wipe` drops its detach-first behaviour to match, and `Credentials` and `RecoveryKey` get destructors that wipe their secrets. A test should pin down that locking mid-decrypt still discards the result and that the unlock and sync flows keep working.